When the QApplication fails to leave the C library writing decimal commas, the global locale check stops every test from running. The tests are skipped rather than failing on their own decimal-point checks. Each test should still run and report its own failure.

Right now the comma-locale environment's SetUp uses ASSERT_TRUE on the reason string and ASSERT_EQ on CommaLocale::decimalPoint(). As I understand googletest, a fatal failure in a global environment's SetUp skips all the tests. The program does fail with the reason. But every test that checks the decimal point is skipped instead of failing, so the report hides which checks actually break in the C locale. Switching both checks to EXPECT_TRUE and EXPECT_EQ keeps the failure and its message, including the locale CommaLocale::name() reports. The tests still run. I'm not removing the check, because the program must still fail even if no test happens to look at the decimal point. I'll update the comment to say this.

This pairs with the README recipe host, which now also prints the decimal point after saving. The install-package test should then require both "decimal point: ," and "decimal point after saving: ," in the host output when running with a comma, so a save that resets the locale gets caught.